The helper's reply code writes to standard output and ends the process by calling POSIX directly. Reading input and UTF-8 handling are moving behind the platform layer, so the reply code should do the same and no longer depend on raw file descriptors or Unix headers. The wire format and exit behaviour must not change: a reader that has gone away still leaves the status at 0. The JSON string escaping is also a long switch. It should read more simply, pass the common characters straight through, and escape exactly the same characters as before.

Today `output` serializes the reply and hands it to a local `writeAll`. That loop calls `write` on `STDOUT_FILENO`, retries on `EINTR`, and stops quietly on any other failure or on a zero count. The function then calls `_exit(0)`. This is the only place in the file that needs `<unistd.h>` and `<cerrno>`. Input reading is leaving the frame code in the same way, so I want the reply side to call the platform's stream write and process-exit calls instead. The helper logic then no longer touches descriptors.

The one thing I must keep is the contract in the comment: a failed write must not change the status, and the process ends at once with 0. I still need to check that the platform's whole-write call also retries on `EINTR` and gives up silently rather than raising or aborting. I also need to check that its immediate exit skips normal teardown the way `_exit` does.

For `appendJsonString`, nearly every character the helper emits sits above the solidus and needs no escaping. The one exception in that range is the reverse solidus. So I test the common case first and append directly. Only characters at or below '/', plus '\\', go to the slower path. There, a small table maps the eight characters with two-character escapes (quote, reverse solidus, solidus, \b, \f, \n, \r, \t) to their written forms. Any other byte below 0x20 still becomes a `\u%04x` escape. Everything else, such as space, '!' or '#', is appended as-is.

The comparison is done on `unsigned char`, so bytes at 0x80 and above take the fast path unchanged, as they did before. I also kept the table as a `string_view` over a literal. Its `find` then never matches NUL, so NUL still falls through to `\u0000`.

A test should run every byte value from 0 to 255 through serialization and check the result against the old rules. It should pin down NUL, 0x1f, 0x7f, the eight short escapes (including "\\/"), space and '/', and a multi-byte UTF-8 sequence left untouched. A separate check should confirm that `output` still writes the whole buffer and exits 0 even when stdout's reader is closed.